The client's MIDI error callback exists as a private static member, declared in the class header only so RtMidi can reach it. It should live where it is registered, with the same behaviour. The header's note on `replaced` should also say exactly when that callback runs.

Today `ensure()` gives RtMidi a captureless lambda that only forwards to the static `onError(int, const std::string&, void*)`. That function casts `self` back to `RtMidiClient`, locks `errorMutex_` and stores the text in `error_`, which `takeError()` later swaps out for an empty string. The static has no other use, and it exists only to be called from that lambda. Its `int type` parameter throws away the `RtMidiError::Type` and is ignored anyway. A lambda written inside a member function can already reach private members such as `errorMutex_` and `error_`. So I move the body into the lambda, leave the type parameter unnamed, and drop the declaration from the header. The lambda must stay captureless so it still converts to the plain function pointer RtMidi expects, with `this` passed through the user-data argument.

The callback can fire on RtMidi's own thread or on ours, so the lock stays and I note this in a comment. As before, a later error overwrites an earlier one that has not been taken. In the header I also reword the `replaced` doc to say that it runs before every new RtMidi object is made.

A test should force an RtMidi error and check two things: `takeError()` returns that text, and a second call returns an empty string.